The main window class exposes every widget and action from its form as a public raw pointer. These are copies of the generated UI members, assigned by hand in the constructor and setup functions. There is also a global pointer to the main window. Any code can reach in and hold these pointers, and the two lists can drift apart. The main window should keep its form private and reach its controls only through its UI object. The global should go. Tests should still be able to find and trigger the menu actions they drive, by object name.

Right now TFPrincipal owns its generated form through m_ui, a unique_ptr to Ui::FPrincipal. It also copies most of that form's members into public fields. The constructor copies linha1, Image1, StatusBar1 and the three menus. createActions copies the eight PRINCIPAL_/m01_/m03_ actions before giving them icons and wiring them. createMenu copies the ten menu entries before linking eight of them to their toolbar actions and wiring the two that have their own handlers. showEvent and createStatusBar then go through the copies. The header declares all of these as public members, along with an extern TFPrincipal *FPrincipal, and the source file defines that global as nullptr.

Nothing in this file seems to need the copies. Every use can go straight through m_ui, which is already there and owns the same objects. The copies only double the surface, and they let other code reach into the window's internals. Some copies have no use in this file at all: linha1 and the menus Principal1, Relatorios1 and Ajuda1. The global FPrincipal is nullptr here, and nothing in this file ever assigns it. Whatever assigned or read it elsewhere still needs a look before I delete it.

I will drop the public fields and the forward declarations of QFrame, QLabel, QMenu and QStatusBar. QAction stays, because the header still uses it. Every reference becomes m_ui->Name. I considered public accessor functions for the actions. That would just rebuild the same exposure with more code. The controls already carry object names from the form, so outside code that truly needs one can look it up with findChild. The behaviour stays the same: the same icons, the same opens() wiring, Topicos still disabled, Sair still connected to close, and the Image1 picture still loaded lazily in showEvent when its pixmap is null.

Most of the fallout is in tests. They read fields such as main->Sobre1, principal.PRINCIPAL_cadComunidade and w.CadastrodeProcessos1 directly. A small shared test helper, controle<T>(parent, "name"), can do a findChild lookup, and each test switches to it. The helper should probably fail loudly when the name is missing, so a renamed action does not come back as a null dereference. The start-up test checks FPrincipal for visibility and, at the end, checks that it is null. Both checks become a scan of QApplication::topLevelWidgets() for something that inherits TFPrincipal. That scan has edge cases. A main window that still exists as a top-level widget but was never shown counts as hidden. When no such window exists the flag keeps whatever value it had. The final check must find no TFPrincipal among the top-level widgets, which means the window has to be actually deleted and not just hidden. The start-up code that used to set the global needs the same cleanup, and I still have to check what it does.

The tests should pin down that each menu entry is found by its object name and has the expected text and enabled state, with Tópicos da Ajuda disabled. Triggering each action by name must still open its window: tramitações, movimentação, the sector chart, and the types and community registries. Sobre must still show the about box. m01_Sair must still close the window, and after a failed close a retry must still work. After the program ends, no TFPrincipal may remain among the top-level widgets.

The risk is low as long as every object name in the form matches the old field names. The copies were taken straight from ui members with the same identifiers, so that should hold. A test that fails to find a control would show any mismatch.